Measuring text at a proposed width of 0 is expensive. Stacks probe every child's minimum size with that proposal, and on a long memo this means laying the text out one glyph per line on every pass, even though only the resulting size is used. That cost should go away while still giving a sensible minimum: roughly one line per visible glyph, with empty paragraphs counted, and no wider than the widest glyph. Separately, measuring with no width should reliably give the ideal size: each paragraph on a single line, as wide as its text, so fixed-size text in an HStack gets its natural width.

Today `layOut` splits the string into paragraphs and runs a `QTextLayout` over each, creating lines until the layout runs out. When a width is given it calls `setLineWidth(max(0, width))`. With a proposal of 0, every line breaks after a single glyph, so a long memo turns into hundreds of `QTextLine`s. The stack's minimum-width probe does this, and the result is only read for its size. When no width is given, `setLineWidth` is never called, so the line width is whatever Qt defaults to. That is not an explicit "one line per paragraph", and I want the ideal measurement to state that directly. I'll pass a large fixed width for the unbounded case instead of relying on the default.

For the narrow case I could cache probe results, but the benchmark appends a changing suffix, so each call is a miss. Skipping layout entirely is cheaper. When the width is at or below a small threshold (0.5), I count glyphs instead. Each non-space character is one line, and whitespace adds nothing. A paragraph that contains no characters, including one left by a trailing or doubled newline, still adds a line. The width is the widest distinct glyph's `horizontalAdvance`, rounded up to a half point and computed once per character through a set. Height is count × `lineHeight` − `lineSpacing`. That is meant to match the normal path, but I should check it. The `lines` vector stays empty, so drawing such a result paints nothing, which is acceptable because it is only a probe. Iterating `QChar`s splits surrogate pairs, so for non-BMP text the count is approximate.

A test should pin down several things. "ab c\n\nd" at width 0 measures five lines: a, b, c, the empty paragraph, and d. Its width is positive but narrower than "ab". The unbounded "abab" measures about twice "ab", and a fixed-size `Text` in an HStack gets its ideal width. I'll also add a benchmark of the narrow probe on a long memo.